The hardware layer's process-wide services, the serial port backend and the hardware question UI, are installed from scattered places and never taken down in order. For example, the window's hardware selection object installs them, and so does the command-line board connection. The doctor speed bench should set up the serial ports the way the programs do now: one application object, with the serial backend held for the whole run.

Today the bench sets two environment variables and then calls hw::InstallQtSerialBackend() once, with nothing to undo it. The hardware layer now puts these services behind scoped holders, hw::ScopedQtSerialBackend and hw::ScopedHardwareUi. Per the comments elsewhere, QSerialPort needs an application object, so the bench also has to build a QCoreApplication first. I give it a one-element argv made from argv[0] rather than the bench's own arguments. Otherwise Qt would see --quick or --forbidden, and I'd have to check whether it rejects or consumes them.

Order matters. The application object must come before the serial holder, so that it is destroyed after it. Both come after the setenv calls for MOVRANT_USB_DIR and MOVRANT_USB8IOADD, which stay where they are. The other benches move the same setup into main(), and the board tests get a helper that makes sure an application object exists. After the change, the timings for 1, 5 and 50 ports and the forbidden-device path should still run. Nothing should be left holding a backend that was never installed.